Several source files each carry their own private copy of the same whitespace-trimming helper, and some also duplicate lowercase and case-insensitive comparison helpers. The copies differ slightly and are easy to let drift. Whitespace trimming should behave identically everywhere and be maintained in one place.

In this file an anonymous-namespace function, trimmed, strips leading and trailing characters for which std::isspace is true. It casts each char to unsigned char first, and returns a std::string. readInt uses it before std::from_chars, and readBool uses it before lowercasing and matching "1", "true", "yes", "y" and "on". Near-identical helpers exist in the dataview code (trim, lower, equalsNoCase) and in the login code (another trimmed that takes std::string by value). So the same logic lives in several places. I want every caller on one shared ASCII helper header, and I will drop the local copies rather than keep thin wrappers around them.

The replacement is trimBlanks, and its behaviour must match for these call sites. It has to accept the optional's string, return something assignable to std::string, and trim the same set of characters. Otherwise an input like a value with a trailing tab or CR could parse differently in readInt. I still need to check that it uses the same isspace-based definition. Tests should cover padded integers, empty and all-blank input (readInt must leave the field unchanged), and padded, mixed-case boolean words.